File > New currently offers only to discard unsaved changes or to cancel. The user should also be able to save first. Separately, when the scene came from a file given on the command line, Save As should open in that file's folder with its name already filled in. Today the dialog starts elsewhere, which makes saving the file back to where it came from awkward.

Today mNewClick calls askDiscard when m_modified is set, so the user can only throw work away or back out. I want a three-way question with Save, Discard and Cancel. That needs a TSaveChoice answer type, an askSave on TDialogs, and a newPrompt text on the window. On Save I call mSaveClick and then check m_modified again. If the save dialog was cancelled, the document is still modified and the scene must stay. The test double also needs askSave and a queue of save answers, so tests can cover all three choices. Those tests should include Save followed by a cancelled file name.

A scene read from the command line leaves m_fileName empty. I keep its absolute path in a separate m_startFile rather than setting m_fileName, so that Save stays as it is for that scene. mSaveAsClick passes m_startFile as the start file when m_fileName is empty. New and opening a file clear it. The tests should check the start file the save dialog receives.